The end-to-end program tests always launch the shipped build of zintra. Some cases depend on environment-driven test seams, and the package must carry none of them. Those cases need to run a separate test build of the program instead, including when a crashed run is started again to show its message. Other test code also needs to find the library database in a throw-away home and read a config value from it, without each test duplicating that logic.

Right now ProgramRun::start hard-codes QCoreApplication::applicationDirPath() + "/zintra". ProgramTest::crashWritesReport builds the same path again by hand for its "--crash-message" relaunch. Because of that, a run cannot switch to a different executable. Once the seams move out of the shipped program, the seam cases in sessionEndSkipsTheExitPage and crashWritesReport would start the wrong binary. The fix is to keep the executable name in a member, m_program, and resolve it through a programFile() accessor. The test then calls useTestBuild() before start(), which probably sets m_program to zintra_test. The crash relaunch reuses program.programFile(), so the message window comes from the same build that crashed. Constructor defaults and useTestBuild itself live in the header and constructor, and I still need to check those.

The database lookup currently lives in ProgramTest as databaseFile() and setting(). The iterator over home/data finds the hidden ".dovel.db", and a short-lived QSQLITE connection named "program-settings" queries the config table. I'm moving both into static ProgramRun::libraryFile(home) and ProgramRun::setting(home, param) so that other suites can share them. ProgramTest then just delegates. One new edge case is handled: if no library file exists yet, setting returns an empty string before it opens any connection. The connection is scoped, so removeDatabase runs after db goes out of scope. A good test runs a seam case under the test build and then checks that setting reads back a value written into config.